When the game can't write a screenshot, or a recording, trace, highscore table or data path fails, the error message prints the path exactly as given. A path with control characters or odd bytes can garble the terminal or hide what went wrong. The path should be printed in a form that is safe to show on a terminal, so every such message stays readable.

Right now writeScreenshotPng passes the raw path straight to fprintf on stderr in two places: when openOutputFile refuses the file, and when libpng's setjmp fires during encoding. Whatever bytes the user or the program supplied end up on the terminal unchanged. Escape sequences, newlines or invalid UTF-8 in a file name can corrupt the message or mislead whoever reads it. The same pattern exists in the highscore, texture, trace, recording and data-location messages, so I am fixing them all at once rather than only here.

I'm routing each printed path through one shared helper, shownPath from terminal_text.h, which returns a std::string that these messages print through its c_str(). One helper keeps the escaping the same everywhere and avoids a one-off version inside this file. Only what is displayed changes. The real path still goes to openOutputFile, and both messages keep their wording. The comment listing what the file depends on also has to name terminal_text.h.

A test should give a path containing a control character and check that neither stderr message contains it raw. It should also check that an ordinary path still prints unchanged.